When a console runtime already holds the instance name, a later runtime of the same user has to look at who holds it, then refuse with exit 3. That look can fail once the name's pending queue fills, because nobody takes and closes those connections. Every later attempt should find the first runtime and refuse the same way, however many come in turn.

Today take_name binds the abstract instance name and listens with a backlog of 1, then keeps the descriptor. Nothing ever accepts on it. A later runtime's look is a connection to that name, made for its peer credentials, and it stays queued. After a connection or two the queue is full, so the next look does not reach the holder and may not see it. My fix is to accept and close those connections at once, on a detached thread that has all signals blocked, so the stop signals still go to the main thread. I also raise the backlog to 16. Accepting from the main loop is the other option, but it would tie the name to whatever that loop is doing. If no thread can be created, the name is still held, and a look finds it while its queue has room. On EMFILE, ENFILE, ENOBUFS or ENOMEM the thread sleeps briefly and retries. It retries at once after EINTR or ECONNABORTED and stops on any other error.

The test should show the fill-up directly. I will start the refused second runtime four times in turn rather than once. Each attempt gets a SCOPED_TRACE and must exit with 3, match the refusal pattern on stderr and write nothing to stdout.